Processing audio through an effect chain first copies the whole input array into the output buffer and only then runs the effects in a separate pass. That extra full pass over memory costs time on large buffers. The first effect should instead read the caller's input directly and write its result into the output.

Right now process_with_walk memcpys the input into the output when frames is nonzero, then calls chain.process on that buffer in place. Sample kernels only expose process_samples, which rewrites one buffer. So I am adding a virtual process_samples_from(source, target, count) to the effect base class. By default it copies when source and target differ, then calls process_samples on the target. Every existing effect stays correct without edits. Effects that can fuse the read into their own loop can override it to skip the copy. I document that the spans are either identical or non-overlapping, so memcpy is valid and overrides don't have to handle partial overlap. I need to include <cstring> for memcpy.

The binding now passes the source pointer and the output to chain.process. The chain's signature and walk logic have to change to accept both pointers. Channel and other kernel kinds still need a look, since they have no from-variant yet and probably need an explicit copy first. Tests should pin down that the output matches the old copy-then-process result, that the input array is left untouched, that same-pointer calls work, and that zero-length input works.